The "Audio CDs" node in the list tree never gets children, so there is nothing to pick a drive from. Clicking that area only blanks the grid. I want one node per CD drive under "Audio CDs", and clicking one should show that drive's tracks.

Today setTree creates g_nodAudioCDs as a fixed, non-editable root with the CD root image and expands it. It never adds children. The click handler for CD keys only empties the grid with ClearRows. I am wiring it to ShowCDTracks(GetCDNameNode(key)), and for that to do anything the tree needs drive nodes whose keys map back to a device. So while building the tree I ask w->cAudioCDRipper1, if it exists, for DeviceCount and DeviceName. For each device I add a child whose key is "##CD" plus the full device name. The label is name.left(2), which is probably the drive letter and colon. The image is kImageCDDrive.

The nodes are added in device order, so node i stands for device i - 1. That index convention is what GetCDNameNode and ShowCDTracks probably rely on, and it still needs a check. If there is no ripper or no device, the root just stays empty. A test should check the child count, the keys and the labels, and that clicking a drive fills the grid rather than clearing it.